When a user turns a picture before converting, the PDF page still comes out the way the picture was stored. Each page should appear turned the way the user set it, in both one-PDF and per-picture runs, without losing any pixel.

The job host interface is gaining a way to report each picture's clockwise turn in degrees, so the job can pass turns on to the builder. The job request probably carries a rotation per picture, and the job rewrites the staged turns before every run, limiting them to one picture in per-picture mode. FakeJobHost, the test double for that interface, currently offers only files, a folder, a title and properties. It needs a rotation(index) override, or it will probably stop compiling if the new method is pure virtual.

I give the fake a plain turns vector beside files and return 0 for any index past its end. Existing tests that never set turns then keep behaving as unrotated, and a test only has to fill the first few entries. Using at() here would throw on short vectors, which is why I use a bounds check instead. Tests using the fake should pin down three things: a turned picture reaches the request; per-picture runs carry only that picture's turn; and unturned pictures add no turn.